Today the Qt and Win32 window layers each implement the whole WindowLayer interface on their own. That covers defining and opening windows, reading and writing properties, placing windows, menus, the tray icon, message boxes and the event loop. The rules that decide which handler runs and when, and what a read of a missing window or control gives back, are duplicated in both, and the two backends can drift apart. I want both backends to share one implementation of that logic so they behave identically. Each backend should keep only what is truly native to Qt or Win32.

Right now QtWindowLayer derives from WindowLayer and overrides every operation itself: define_window, property_value, assign_property, open_window, window_exists, discard_window, place_window, primary_screen_width, show_context_menu, update_tray_icon, show_message, end_program and run. All of it sits behind a private Impl held in a unique_ptr. Win32WindowLayer mirrors that shape exactly. So each backend carries its own copy of the event-ordering and property logic, and small behaviours can differ between them. Examples are what a read of a window that is not open returns, or whether a button takes a new caption the way a label does.

I plan to make both layers derive from NativeLayer, which owns the shared logic, and have each supply a hooks object for the platform calls. On the Win32 side that is Win32Hooks, building Win32Window and Win32Control. The Qt side gets a QtHooks that is only forward-declared in its header. The public overrides, the destructor, the deleted copy operations and the Impl pointer all go away. In their place comes a private qt_hooks() accessor that returns the hooks. It probably casts whatever NativeLayer stores. The Qt-specific extras stay in the class, including the tray-availability query and override_tray_available, so the header swaps <memory> for <optional>.

I'm not keeping Impl and merely forwarding through it, because that would leave the duplication in place. The QtHooks implementation, the constructor wiring and the build files all need work, and the shared helpers belong in the common header: empty_value, is_text_property and requested_window_state. The conformance tests should pin down two things across both backends. Buttons and check boxes take a new label_text and show it. Reads on windows that are not open, or controls that do not exist, give an empty text or 0 according to the property's kind.